Running the scale benchmarks a second time, when the PostgreSQL bases should come from cached dump files, is probably not working: the schema gets created before the dump is restored, and the dump makes that schema itself. Cached bases should restore cleanly so that later runs skip the slow rebuild.

Right now PgBase always runs "DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …" on the server connection, whether or not the cached dump exists. When the dump file is there, the code after this point probably restores it. The dump carries its own CREATE SCHEMA for that schema, so restoring into a freshly made, empty schema of the same name most likely clashes. When no dump exists, the base is built from scratch and needs the empty schema to be there first.

I could strip the schema statement out of the dump, or have the restore tolerate the error. The cleaner fix is to make the CREATE part depend on Exists(dump): keep the DROP in both cases, and only add "; CREATE SCHEMA" when the base will be built rather than restored. I still need to check the restore path for any fallback that rebuilds the base when the restore fails. Such a fallback would then run without the schema and would have to create it itself. A test should run the benchmark twice against the same cache folder. The second run should restore without errors, and the search_path connection string should find the tables.